The platform services (privileged removal, file manager, workspace, scheduler) each hand-roll the same "default instance unless a test replacement is installed" accessor. Consolidate that into one shared mechanism so every service behaves identically, including during startup and test swapping, and new services don't copy it again.

Right now PrivilegedRemoval::shared() keeps a function-local static default and an anonymous-namespace std::atomic pointer named replacement. It returns the replacement if one is set and the default otherwise, and setShared() just stores the pointer. FileManager and Workspace repeat exactly that pattern, and the scheduler needs the same thing, except that its default is QtScheduler rather than the abstract Scheduler. Copies like that drift apart easily. The behaviour I want is a lazy default, an atomic override, and passing nullptr to restore the default.

I'm going to put this logic in a small SharedInstance template in its own header. It takes the interface type and an optional concrete default type, which covers the Scheduler/QtScheduler case. I'll declare each holder constinit so it is constant-initialised, with no static-init-order surprises if shared() gets called from another translation unit's static initialiser. For that to work, the template's constructor has to be constexpr.

Here, shared() and setShared() become thin forwarders to instance() and replace(). Tests should check three things. The default is returned when nothing is set. A replacement wins once it is installed. Setting nullptr goes back to the same default object as before.